Typing a number into the "Clear one" prompt is picky in ways users do not expect. A value pasted from a spreadsheet or web page usually brings a trailing line break, CR/LF pairs or no-break spaces. Today these are refused with "Input a proper integer number!", although the number itself is fine. A whole number too big for an integer, such as 2147483648, gets the same message, which wrongly says it is not an integer at all. White space of any kind around a number should be accepted, and an oversized whole number should no longer get that message.

The test table in Texts() lists each input with what it should read as, as an integer and as a real. Right now "25\n" and a number wrapped in no-break spaces both read as nothing, because only blanks and tabs are trimmed. ClearOneAnswer expects the "Input a proper integer number!" message, an unchanged control snapshot and an empty store diff for every entry with no integer, and for -1. That lumps "2147483648", the 25-digit number and the 10000 nines together with "abc". To the user these are different failures.

The parsing side changes too. ParseInteger and ParseReal should strip any white space around the number: line breaks, vertical tab and form feed, no-break and ideographic spaces, and a byte-order mark. A separate check should say whether the text is a whole number of any size. In this table I add a flag, wholeTooLarge, rather than a new optional field. The only fact the test needs is whether the text is a whole number that no integer holds. Its default is false, so every existing entry keeps compiling without change. I set it on "past int32", "25 digits" and "10000 nines". "1e400" stays unflagged because it is not written as a whole number.

The condition needs care. Once a missing integer no longer always means "reject", the old `*t.integer == -1` would dereference an empty optional for the flagged entries. Comparing the optional directly, `t.integer == -1`, is false for nullopt, so -1 is still rejected and nothing is dereferenced. The flagged entries then go to the other branch, whose expectations I still need to check against what the form now does with an oversized value.

New table entries should pin down the edge cases. "25\n" and "\r\n25\r\n" read as 25. A string of line breaks alone reads as nothing, and so does "2\n5", because white space is trimmed only at the ends and never inside. The no-break space case becomes a trailing one as well as a leading one and now reads as 25. In the parser tests, a truncated UTF-8 space byte must not count as space.